Two program-level finger tests repeat cases that the finger line's own tests already cover: exactly which nearby line a quick tap or a lift takes, or whether it takes none. The first is the quick-tap test. The second is the test of lifts off the board or where nothing is clear. The repeated cases are the 1.5 mm tap above a horizontal line, the 1 mm tap right of a vertical line, the tap on a corner point, and the lift far beyond the right edge. Any change to the reach rules then has to be edited in two places. The program tests should keep only what they alone can show, and say plainly where the exact rules are pinned.

The quick-tap test in FingerTest has a table of cases. Each case has a place, the line a finger takes there (or -1 for none) and the lines already drawn. For each place it checks the finger against the mouse. Several of these cases only probe the reach geometry again: 1.5 mm above H(5, 1), 1 mm right of V(2, 4), and the middle of a CornerRect. Those are questions about which line is clearly nearest, and that belongs to the finger line's own tests. At the program level they add maintenance cost and no new coverage. The same holds for the lift "far beyond the board's right edge" in ALiftOffTheBoardOrWhereNothingIsClearTakesNothing. It is the only user of the local `board` RECT in that test, so the RECT goes away with it.

I am trimming cases rather than rewriting the tests, because each remaining case still proves something end to end. One is a plain near tap below a horizontal line. Two are taps past the top and right edges, which show that the reach extends beyond the board. One is a tap beside a line already drawn. One is a box's middle, where nothing is taken. The last is the tap below the board beyond reach. Together they still show that taken lines are played by the tap rule, that drawn lines only sound, and that no mark is left. For lifts, the box middle, the menu bar and the off-screen case still cover both "off the board" and "nothing clear". That is the behaviour that matters here: the screen is restored.

I also edit the comment above the quick-tap test. It says in parentheses that the finger line's own tests pin which lines are clearly nearest, so a later reader doesn't add the geometry cases back here. Before relying on that comment, I need to check that those tests really do cover the corner point, the vertical-line offset and the 1.5 mm distance above a line. Nothing else in this file should depend on the dropped cases.